The size from which starting a page-populating worker thread pays off is defined separately in two places: once for the document encoder and once for string output rendering. These copies can drift apart. Both should follow one value, owned by the populator.

Today `prepare` returns early when `document_size` is below the class's private `kPopulatedFrom` (one mebibyte) or when `populator_` is already running. Otherwise it claims a core, starts the populator, and sets the node and document-arena leads. The string rendering path keeps its own `kPopulatedFrom` of the same size, compared with `>=`. Nothing ties the two together, so retuning one would quietly leave the other behind. The threshold describes what starting the populator's thread costs against the faults it saves, so it belongs next to `PagePopulator`. I'll make it a shared inline constant there, `kPopulatorWorthBytes`, rather than letting one user include the other's private copy.

Both private constants go away and both users read the shared one. The comparisons themselves stay as they are: here the early return is on `<`, and there the start is on `>=`. So a block of exactly one mebibyte starts a worker in both places. I should still grep for any other user of the old name. A test should pin that a document exactly at the threshold starts the populator, one byte smaller does not, and a second `prepare` while it is running changes nothing.